The renderer and area zoom each work out where the picture sits in a cell, in two separate ways. If they disagree, an area-zoom box drawn over the picture or its bars can move the camera to the wrong spot. Both should measure the picture the same way, from the frame's aspect ratio.

Today letterboxRect takes the frame's integer width and height and returns an empty rect when either is not positive. Area zoom has its own PictureRect and shownPicture, which are given an aspect as a float. So the renderer and the box mapping keep two copies of the same geometry. I am making letterboxRect take the aspect (width / height) instead, so area zoom can call it directly and its duplicate can go. The alternative is to have area zoom pass integer frame sizes, but it only has an aspect.

The non-stretch guard now rejects an aspect that is not positive or not finite. I write it as !(aspect > 0) so that NaN also fails. Stretching still ignores the aspect. drawVideo now works out the aspect itself and uses 0 when frameHeight is 0. The area-zoom header comment has to point at letterboxRect, and its GUI test has to switch to PixelRect, using width and height. The test cases should pin down zero, negative, infinite and NaN aspects, a stretch with a zero aspect, and that results stay unrounded.